Today a sheet that keeps its results current never does anything on 清除计算结果, and closing a sheet that was never saved gives no warning, even when it holds the user's typed work. Every sheet should clear its computed values on request, recomputing where a value was typed in place of one and keeping every input. A never-saved sheet with real work in it should also be able to ask before it closes.

Right now SheetView::ClearResults has an empty default body, on the idea that a sheet that is always current has nothing to clear. That stopped being true once derived fields can be typed over (Jgj55Sheet keeps given_). 清除计算结果 on such a sheet should throw away the computed values and recompute where the user typed in place of a derived value. I'm making ClearResults pure virtual so no sheet can quietly keep the no-op. That means every subclass needs an override; Jgj55Sheet gets one, and the other sheets still need checking.

For closing, I'm adding a virtual HasWork() const that returns false by default. The cement-only sheet never asks unless there's a file, so false is right as the default. Jgj55Sheet overrides it. A test should check that clearing keeps inputs and typed derived values, and that HasWork is false for a fresh sheet and true once the user has entered something.